When a text from an input source is longer than the declared size of its column, the run should stop before that row and name the value and the column's size. Today a server may silently cut trailing blanks beyond the size and store a changed value, or refuse the row with its own wording. SQLite, which keeps longer texts whole, should go on taking them.

Right now `fillFromSource` sends a text whole and leaves the column to refuse it. That works when a server raises an error. But a value whose only excess is trailing blanks, such as "0123456789  " going into a VARCHAR(10), can be trimmed by the server with no error, so the stored value differs from the source and nothing says so. The driver's `columnSize` is not a trustworthy limit: when it is missing or zero it is replaced with `kMaxTextCharacters`.

So I read the declared character sizes from the catalog when the connection opens, before any transaction starts, since a failed catalog read would end PostgreSQL's transaction. In `bindParams` I put that size on each character column as `declaredCharacters`, and use -1 when nothing is declared. In `fillFromSource` I count characters with `CharacterCount`, not bytes, so ten two-byte characters still fit. If the count is larger, I stop the run with a message naming the value and the size. I do this check in the text branch, after the binary refusal and before `keepsWhole`. It should skip SQLite, probably by having no declared size there; that needs a look. The tests should cover ten multibyte characters fitting, 3000 characters stopping, and trailing blanks stopping, with only the row before it kept in each case that stops.